When several maps share one Location table, the Find dialog's category list, and the category list of the area-name options, include categories that only other maps use. A map should offer only its own categories, just as its area search already lists only its own names. Separately, when the Find dialog first opens, the preselected result is often not scrolled into view. When there is no selection, the list can stay scrolled partway down instead of starting at the top. Both make the dialog look wrong on opening.

Today LoadNameInfo runs a bare SELECT DISTINCT NameInfo over the whole Location table. Every map that shares the table contributes its categories, so another map's "Glacier" ends up in Net1's list. The area search already limits itself with SqlStartsWith on KeyWord and ctx_.keyPrefix + 'L'. The object search does the same with catalogueKey + 'L'. The trailing 'L' is what stops "Net1" from matching "Net10". The category read, however, only gets an AreaSource, which carries a connection, a table and a cache but no prefix. So I'm adding the key prefix to AreaSource. I'm also moving the "prefix plus L" rule into one helper, OwnRows, so the three queries cannot drift apart. With that, FindContext.keyPrefix duplicates ctx_.areas.keyPrefix, and I'm dropping it. DrawDiagram::areaSource fills the new field from KeyText[1], which is the value find() used to put into keyPrefix. The tests and the bench need the extra initializer. The fixture gains a Net1 "Road" row and another map's row changes from "Road" to "Glacier", so the existing category expectation now pins the filtering.

For scrolling, refresh() calls scrollToItem with PositionAtTop, but before the dialog is shown the list widget has no real size, so the call does little. I'm splitting the scroll into showSelection() and calling it again from showEvent after QDialog::showEvent. I'm also making it scrollToTop when ResultSelection is negative. That way a list with no selection does not keep an old scroll offset.